The "<Class>::<Operation> を実行中にエラーが発生しました。" failure message is typed out separately in many places: the learnset, machine, description, font, image and party code. Each copy can drift from the others. The wording should be built in one place so every page reports failures the same way. The learnset header should also keep the short-read text that it needs.

Right now this header defines kLearnsetReadFailure and kLearnsetWriteFailure as constexpr literals that spell out "CSolid_Value::Waza_Data_Read を実行中にエラーが発生しました。" and the matching Waza_Data_ROM_SAVE text by hand. The same pattern appears in the machine bits, the description strings, the font editor, the image pages and the party dialog. Some of those build it inline, and one has its own local FailureText helper. I want a single shared FailureText in core/failure_text.h that takes a class name, an operation and, optionally, system text. The image page's local helper then becomes a thin Failure wrapper so it doesn't clash with the shared one. Here both constants become inline const std::string. That means callers that treated them as const char* need a look, probably adding .c_str() or switching to string concatenation.

kShortReadText currently lives in the monster page header, which includes learnset.h. I'm moving that definition here so the learnset code can use it without pulling in the page. A test should check that FailureText("CSolid_Value", "Waza_Data_Read") produces exactly the old wording. It should also check the version with system text appended.